Every posting form writes the debit or credit side of a journal line by hand as a trailing "（借）" or "（贷）" inside the account label string. The side is buried in text, so a slip in the suffix or a missing marker goes unnoticed. Account names that carry their own full-width parentheses, such as "应交税费-应交增值税（进）", add to the confusion. I want each form to state plainly whether a line is a debit or a credit. The printed journal must read exactly as it does now.

In PressForm67 each journal entry is a group of two or three `p.Line` calls. The side is part of the label: "长期待摊费用（借）", "银行存款（贷）", and so on. The deferred-expense block, the materials/VAT line, the labour and wage entries, and the monthly amortisation to 管理费用 all follow this pattern. The same pattern runs through the other posting forms and the open-text test helper.

I want `Press` to give forms a way to say "debit this account" or "credit this account" with the bare account name. The press then renders the side marker itself. The output should stay what it is today, so the marker probably goes on as the same full-width "（借）"/"（贷）" suffix. I prefer this to keeping `Line` and checking the suffix at runtime. A check would still leave the side as free text, and it would have to parse labels that legitimately end in "（进）". With an explicit call, a form author cannot leave the side off by accident, and the account name stays clean. In this form every line converts directly, and the headings, blanks and `Check`/`Div` computations stay as they are. Across the other forms, names like "应交税费-应交增值税（进）" keep their own parentheses, and only the trailing side marker moves into the call.

`Line` probably has to remain for labels that carry no side. Other callers may still use it, and that needs a look. A test should pin down that the rendered text of a converted form is identical to before, character for character. That covers the suffix on names that already contain "（进）". The open-text test in Entries should still continue the line across presses after the conversion.